When the window is minimised with the tray option on, the program should hide to the notification area and keep running until the user brings it back or quits. Today the hidden dialog's modal run ends as it hides, so the program quits. The tray menu's Exit also never reaches the window. The real program, run as a separate process, needs to stay alive while hidden. A double-click on a tray icon, or Activate from a StatusNotifierItem host, should bring the window back. Exit from the tray menu should end the program with status 0 and still write its settings.

The fixture here starts the real program as a child process and finds its top-level window. waitForExit calls waitpid on that child with no options, so it blocks until the program ends. That is fine while every test ends by closing the window. The trouble starts with the tests I need now. They are about the program staying alive while hidden, and about it ending from the tray. If the program does not exit, this call waits forever and the run hangs instead of failing.

The underlying fault is in the dialog. It runs modally, and on GTK hiding a modal dialog ends its modal loop. A tray popup menu also never reaches an owner that runs modally. So hiding to the tray ends the program, and the tray's Exit cannot end it. The fix belongs in the dialog: a modeless run that Quit, Enter, Escape, the close box and tray Exit all end with a code. The dialog-level tests get reworked to match. At this level I want proof that the shipped binary behaves end to end.

First, waitForExit needs a bound. I poll waitpid with WNOHANG inside waitUntil for a given time, 20 seconds by default, and return std::optional<int>. It gives nullopt if the child is still running. pid_ is cleared only when the child really exited, so teardown can probably still deal with a live process. I should check that the fixture's cleanup kills and reaps a nonzero pid_. The existing tests then compare against std::optional(0), and a hang becomes a readable failure.

To minimise the program from outside, I cannot call Iconize in its process. TopLevelWindow needs a minimise that sends WM_CHANGE_STATE with IconicState to the root. That is the request a title bar's button or xdotool's windowminimize makes. I am adding it in the window helper alongside close and moveTo.

For the tray cases, I add a fixture that owns a Trayer, the icon rectangles and a wxUIActionSimulator. startDocked waits until embeddedIcons reports both icons. clickIcon presses at the centre of the last icon. The first test minimises the window and waits until no "Tarnel" window is found. It then double-clicks the icon, waits for the window to return, and checks that two icons are still docked. Closing it must give exit status 0.

The StatusNotifierItem variant runs without a tray. It uses a private bus and a TestWatcher, waits for two registrations and minimises. It then calls org.kde.StatusNotifierItem.Activate with (0, 0) on the first registered item. The window must come back, no item may have ended, and closing must give 0. The last test right-clicks the icon and waits for the popup menu. It clicks the menu's centre, since Exit is its one item. The program must exit with 0, and the settings file must contain TRAYICON=1. Because the exit goes through the new run's end, settings are still saved.